The command-line tools cannot read a configuration file the way the tools page's Open does, with both areas, 00 where the file has no line, and refusal of a file with no configuration line. Commands need that shared reading, plus an optional report of which BASE and OPTION ranges the file leaves unsupplied.

This header already declares common(), which builds the shared Common from Args, and fileFailure(), which prints why a configuration file could not be read and returns the exit code. What is missing is one entry point that fills Images from a file the same way the tools page's Open does. I am declaring readConfiguration(path, images, command, gaps), which returns 0 or an exit code after a message on stderr. Commands that load a file can then agree with the page instead of each writing its own loader. The command name is passed in so the messages can say which command failed. I return an int rather than an optional so it matches fileFailure, and it probably calls fileFailure internally. That needs a vector include here.

Gaps is an optional out-pointer that defaults to nullptr. Callers that don't care about gaps stay simple, and a command that wants to warn gets the unsupplied ranges of BASE 0x00..0x6F and OPTION 0x00..0x72 as strings. A file with no configuration line is refused, not read as all 00. Args also gains a words field holding the whole line as given, command word first, probably so a command can reproduce its own invocation. Tests should cover three things. A partial file must fill missing bytes with 00 and report the exact gap ranges, including the ends at 0x6F and 0x72. An empty or line-less file must be refused with a nonzero code. Passing no gaps pointer must not fail.